When a published result is checked against a ticket set, the expected draw number is taken from whatever digits appear in the set's title. A title with leading zeros, or one that is not "Тираж" plus a number at all, then gives a wrong expected number and probably a false mismatch. The expected number should follow the same rule as draw titles everywhere else.

Right now PlayResult passes ResultText::Parse the result of a local helper, TitleDigits, which gathers every Latin digit from set.TiragTitle. That is looser than the rest of the program. A simulator's draw, or a title of any other shape, still yields digits if it has any, so Parse is handed a number to compare with when the title names no draw. Leading zeros also survive, so "Тираж 077" would be expected as "077" against a published "№ 77". OtherTirag already treats only "Тираж" plus a number as naming a draw.

I'd rather not patch the local helper. I'll add Loto::TiragNumber next to OtherTirag. It returns the number with leading zeros dropped for such titles, and an empty string otherwise. Then I'll delete TitleDigits so there is one rule. I still need to check that Parse treats an empty number as "nothing to compare". Tests should cover a set titled with leading zeros matching the published number, and a non-"Тираж" title raising no draw-number complaint.